Many test fixtures repeat the same steps in their constructors and destructors: create a "cwd" folder under the temporary home, make it the current directory, then reset it afterwards. Most reset to the system temp path rather than to the folder that was current before. I want one shared way for fixtures to do this, so a test never leaves the process in the wrong directory for the tests that follow.

Right now this fixture's constructor calls `QDir().mkpath(home.file("cwd"))` and `QDir::setCurrent` on it. Its destructor resets the window and then calls `QDir::setCurrent(QDir::tempPath())`. The same steps appear in the main window, restore, tray, default-buttons, lock-roads and X-server fixtures. Only `SettingsTest` saves the old path and puts it back. The others don't, so whatever directory was current before the test is lost. I'll move all of this into a small RAII helper, `WorkingFolder`, in the test support folder. It creates the folder, switches to it, and restores the previous directory when it is destroyed.

Declaring it as a member right after `home` gets the order right. It is built after `TempHome`, so the folder path exists, and it is destroyed before `TempHome`, so we leave the folder before the temporary home is removed. Members are built before the constructor body runs, so the registry writes and window start still run inside "cwd", as they do today. The destructor body runs before members are destroyed, so `window.reset()` still happens while "cwd" is current. The destructor shrinks to just that reset. Every listed fixture changes in the same way. A check on the helper itself should pin down that it restores the exact prior path.